Pages without a text layer are rendered and sent through text recognition even when they are completely blank. Recognition takes most of a second just to find nothing on an empty page. Typeset books often have blank pages, so this time adds up across a whole document. A blank page should yield no words quickly, while any page that has marks on it is still recognised as before.

RecognisedWords renders a page with no text layer to a gray8 image at a chosen dpi. It returns nothing only when the image is invalid; otherwise it always hands the pixels to recogniser.grayPage. An empty page therefore costs a full recognition pass to produce an empty result. The cheapest fix is to look at the rendered image before recognising it. Scanning the bytes once is trivial next to recognition. I'll write a small helper that walks each row and reports ink as soon as any pixel is darker than a threshold. It can stop at the first dark pixel, so pages with content barely pay for the check.

The threshold needs to sit well below paper white, because scanned paper is often grey rather than 255. 160 leaves room for that while still catching real print, though faint pencil or very light marks could be missed. Rows must be stepped by bytes_per_row rather than width, since rows may be padded, and only the first width bytes of each row are examined. A test should show that a blank rendered page returns no words without calling the recogniser, and that a page with a single dark mark still reaches it.